When a socket call fails, the only text we get is a two-line message, "Socket Error #n" followed by the Windows Sockets description. That does not fit a log line, and it hides what the local system itself said, such as the strerror or gai_strerror text. Log entries, including the reason a listening socket stopped, should be a single line. That line should give the error number and the system's own wording, and other exceptions should have their line breaks flattened too.

Right now ETcpSocketError keeps only LastError, and its message comes from SocketErrorText: "Socket Error #n", then CR LF, then the table message. When the code raises one, any text the failing call produced is thrown away. For a log line I want "Socket Error #n, " followed by the machine's own words. So the exception has to carry a system text. I give its constructor and RaiseSocketError an optional text argument, so the existing callers still compile. If a call site passes nothing, the text is derived from the number. For 11001 to 11004 it is the gai_strerror of the matching EAI code. Otherwise I scan errno values 1 to 255 and take the first one that WinsockErrorFromErrno maps to that number. If none maps, the number is treated as an errno value itself; ENOENT is unlisted, so it maps to its own number and keeps #2.

The formatter takes any std::exception. For a socket error it uses the number and the system text. For anything else it turns each CR LF into ", ", and a trailing one is simply dropped. what() keeps the table message, and the tests should pin that down. The tests should cover several mapped numbers and the unlisted ENOENT. They should also check that an explicit gai text, such as EAI_ADDRFAMILY under 11004, beats the derived text while what() stays the table wording, and that a multi-line ETcpException comes out as "first, second". Call sites such as the listener's stop reason probably need updating to pass the real text and to use this formatter.